When the SBML model is written, whether an exchange line makes it into the model and why it is left out are decided in two separate places. One set of conditions picks the exchanges that get bound parameters and reactions. A second, hand-kept copy of the same conditions picks the message to report. Nothing forces the two to agree, so a later change to one could write an exchange while warning that it was dropped, or the reverse. I want a single rule that decides both, with the written model and the messages unchanged.

Right now `write_sbml_model` builds `written_exchanges` before the parameter list. An exchange goes in if its column name is non-empty, its row from `out.exchange_row` is non-negative and not the objective row, both bounds are numbers (`bounds_are_numbers`), and the bounds are not crossed (`bounds_crossed`, where an infinite side is first replaced by ∓`kFreeBound`). The parameter loop walks that vector. Later, the reaction loop goes over every exchange and checks the same conditions a second time, in a fixed order, to choose among `kReactionWithoutSpecies`, `kReactionNotANumber` and `kReactionBoundsCrossed`. It then moves a `next_written` cursor through the vector to skip the exchanges that were not written. The conditions and their order live twice, and the cursor bookkeeping only works as long as both copies stay in step.

I'll replace this with one function, `fate_of(x)`, that returns a small `exchange_fate`: whether the exchange is written, and which message to report, if any. The checks run in the order the message chain uses now. A missing column or an unknown row gives "not written" with no message, since those lines are reported when they are read. The objective row gives the no-species message. A NaN on either bound gives the not-a-number message. Crossed bounds give the crossed message. Anything else is written. Both loops then just ask `fate_of`. The parameter loop skips exchanges that are not written. The reaction loop reports the message if there is one, then skips or writes. Messages stay where they are today, once per line, numbered `x + 1`.

The code also suggests the other route of keeping a vector, this time of fates, filled once. I prefer recomputing instead. Each check is a handful of comparisons, the old code already evaluated the bounds predicates twice, and dropping the vector also drops the cursor and an allocation. A fate only depends on the exchange entry, its row and `objective`, so calling `fate_of` twice gives the same answer both times, and the parameter list and the reactions cannot disagree.

The edge cases are in the ordering. An objective-row exchange whose bounds are also NaN or crossed must still get only the no-species message. A NaN bound must be caught before the crossed comparison, because NaN compares false and would otherwise pass as written. Infinite bounds must keep their substitution, so that a lower bound of +∞ with a finite upper bound still counts as crossed. A line with an empty column name or a negative row must produce no message here.

I don't expect other code to need changing, since the written output should match byte for byte. Tests should pin down each fate on a small model. The objective-row exchange is reported once and gets neither parameters nor a reaction. A NaN bound gets the not-a-number message, and so does a line whose bounds are both NaN and otherwise crossed. An infinite lower bound above a finite upper bound gets the crossed message. A valid exchange gets its bound parameters and its reaction. The line numbers in the messages should also be checked.